Several tests each set up a small running world by hand. They assign the three population globals, zero the delay, unpause, and mature nutrients. This setup is copied and drifts between tests. We want one shared way to seed a small world from the model fixture, so tests stay short and consistent.

Right now the pictures test, the population-history test and the view-render test each repeat the same six steps before running cycles. They set Ppop, Hpop and Cpop, set delay to 0, store false into pause, and call matureNutrients(). Only the three counts differ (2000/920/200 in two tests, 20000/9200/2000 in the view test). Because of the matureNutrients() call, each test also includes the seeding header. I'll add a helper to the model fixture, in the testing namespace, that takes the three populations and does the rest. Then each test makes one call and drops the seeding include. A helper with three population parameters fits better than a fixed "standard world", because the view test needs a larger world.

The helper must keep the exact order and values: populations first, then delay 0, unpause, then mature nutrients. Otherwise the runCycle() results could shift. The population-history test calls resetModel() and clears history before seeding, so the helper shouldn't reset anything itself. I still need to check whether other tests use the same pattern. The existing assertions, such as three history entries after three cycles, pin down that behaviour is unchanged.